When a large polygon theme is loaded for rasterising, every polygon's edges go into one ever-growing array. As it grows, the whole array is reallocated and copied again and again. With millions of edges, each step briefly holds the old and new copies together, which inflates peak memory, and the repeated copying costs time. I want the polygon store to take in any number of polygons without recopying the edges it already holds. Coverage results for every polygon must stay exactly the same, including very large polygons and empty geometries.

Today `PolygonStore::add` appends each polygon's edges to the single `m_edges` vector. It records where they begin in a 64-bit `edgeBegin`, sorts that tail by `y0` and computes the bounding box from it. `centreSpans` and `coverSpans` then take `m_edges.begin() + edgeBegin` as the start of a sorted run and binary-search it with `upper_bound` or `lower_bound`. Because all polygons share one vector, every growth past capacity moves all edges stored so far. That is where the peak memory and copy time come from. `squeeze` can only trim the tail afterwards with `shrink_to_fit`, which may itself copy everything once more.

The span code needs one thing: each polygon's edges must be contiguous and sorted, so a plain pointer range works. It does not need all polygons in one block. So I will keep a list of chunks, each a vector reserved up front and only ever appended to within that reservation. Chunks therefore never reallocate, and pointers into them stay valid. A `std::deque<Edge>` also avoids recopying, but it does not keep a polygon's run contiguous. Reserving the whole array in advance is not possible either, because the edge count is only known after each geometry has been merged and walked.

`m_edges` becomes a scratch buffer for the polygon being built. `add` clears it, which keeps its capacity between calls. `addGeometry` fills it as before. If there are any edges, `add` sorts them, computes the bounds, and copies them once into the last chunk if they fit in its spare capacity. Otherwise it opens a new chunk reserved to the larger of 1 << 16 edges and the polygon's own size. A polygon bigger than a normal chunk therefore gets a chunk of its own, and no polygon is ever split across two chunks. `Polygon` stores `chunk` and `offset` as 32-bit values. The offset stays within one chunk's capacity, so 32 bits is enough unless a single polygon has more than about four billion edges. A small `edgesOf` helper returns the start pointer, and both span functions use it in place of the old iterator arithmetic. `squeeze` can now release the scratch buffer outright by assigning an empty vector. The chunks keep whatever slack their reservation left; I accept that rather than copy them to shrink.

A polygon with no edges gets no chunk and keeps `chunk` and `offset` at zero. `edgesOf` indexes `m_chunks[p.chunk]`, so if the very first polygons are empty, that chunk may not exist yet. I need to check that every caller skips polygons with `edgeCount` of zero (or an empty bounding box) before reaching `centreSpans` or `coverSpans`. Sorting now happens only when there are edges, which changes nothing in practice.

Other places that read `edgeBegin` or index `m_edges` directly also need a look. Any such use has to go through `edgesOf` instead, because `m_edges` will hold only the last polygon, and after `squeeze` nothing at all.

A test should load enough polygons that their edges cross a 65 536-edge chunk boundary. It should also include a single polygon larger than that, and empty or null geometries between them. It should then check that the spans and weights from both coverage paths match a direct computation for every polygon, both before and after `squeeze`. That would confirm that each polygon still finds its own sorted edges.